When the browser cannot be created or fails partway through a route run, the program reports the error and closes its window. The process still does not exit with a failure code, though, so a caller or script cannot tell that the run broke. A browser failure should leave exit code 1. A user who answers "No" and gives up should not be counted as a failure.

Today the route run already shows a browser failure to the user, whether creation fails or the browser fails after it was created. It clears the status and closes the window. That is all it does: nothing records the failure where the process exit code could pick it up. The fake window host in the tests has grown a `Browserfehler()` override that counts calls in `browserFailures`, so the route run should call that hook on the host exactly once per browser failure. How the real host turns it into exit code 1 probably still needs a look. The end-to-end test with a batch file as the browser expects exit code 1.

I want the route tests to fix three cases. A page that is ready at once and sent normally records no failure. Answering "No", which quits the browser and closes the window, records none either, because giving up is not a failure of the browser. Both the create-fails and the fails-later branches record exactly one, never two, even though the error passes through the reporting path and then the close.